The test double for the platform system layer cannot stand in for the parts of the system interface that the installer and uninstaller now rely on. Those parts are the running executable's path, opening something with a given user's rights, the special folders (home, desktop, applications, autostart, system and user settings, programs) and the volume a path lies on. Tests of the setup and uninstall flows therefore either touch the real machine or cannot be written. The fake should be able to pin each of these, record what was asked of it, and fall back to the real system for anything not faked.

Today FakeSystem overrides programFolder, the clock, process listing and killing, window lookup, and a one-argument shellOpen. Anything it is not told to fake goes to m_previous. The system interface is gaining programFile, a shellOpen that also takes a platform::OpenAs, specialFolder and volumeOf. The fake's shellOpen signature has to follow, or it stops being an override. The other three need fakes, or they silently reach the real system. I record the OpenAs of each open in openedAs, parallel to opened, so a test can check whose rights were used.

programFile is the subtle one. If a test fakes only the program folder, a programFile that still reports the real location would contradict it. So when no file is faked but the folder is, I return the faked folder joined with the real executable's file name. That join assumes m_programFolder ends with a slash; I should check that the faked folder is always stored that way. An explicit fakeProgramFile wins over both, and I pass its path through toInternalPath.

For special folders, one call should lay all seven out under a single root with fixed subfolder names. A test can then adjust individual entries, so the map is public, and any folder missing from it falls through to m_previous. volumeOf is different. nullopt is a meaningful answer ("on no volume"), so I need a separate m_volumes flag rather than relying on the optional's state. Every path asked while volumes are faked goes into volumePathsAsked. A test should pin that faking the folder alone yields folder plus real file name, that an explicit file overrides this, that unfaked special folders and volumes reach the previous system, that fakeVolume with nullopt still answers nullopt, and that openedAs lines up with opened.